A dialog with two pages of tables, a read page and a write page, shares one undo history across both. Pressing Ctrl+Z on one page can quietly undo an edit made on the other page, and the user never sees what changed. The undo should instead bring the changed page to the front and place the current cell on the restored cell. Undoing every edit should also leave the dialog with no pending changes.

The dialog has a read grid, Grid(0), and a write grid, Grid(1), under a tab widget, and both feed one undo stack. Today a Ctrl+Z pressed in the read grid probably just pops the top step, and that step can belong to the write grid. The value comes back on a page that is hidden and the tab does not change, so the user cannot tell what happened. I want each undo step to remember which grid it touched. When the step is undone or redone, the tab widget should switch to that grid's page and set the current index to the cell the step changed. I'd rather do that than keep a separate stack per page, because a single history keeps the order in which the user actually worked.

The test should cover the awkward case. Delete the Port cell on row 2 of the write page, then switch to the read page and press Ctrl+Z there. Afterwards the current tab must be Page(1), the cell must read "102" again, Current_Row and Current_Col must be 2 and Port_Col, and Has_Changes must be false, because the stack is back at its clean state.